Inside a modal dialog, keyboard shortcuts registered for that dialog never fire while focus is in a child control such as an edit box. Pressing Ctrl+F in the edit does nothing useful: the edit consumes the key and the dialog never receives the shortcut's command. A registered shortcut should become its command exactly once, before the focused control handles the key. Unregistered combinations, and plain typing without the modifier, must still reach the control unchanged.

The modal loop already lets a dialog override filterMessage and inspect each MSG before it is dispatched. The F1 help test shows that keys can be intercepted at that level. What is missing is a way for a dialog to plug in the process-wide hotkey table (olHotkeyTable) through that hook. The hook has to see the message while it is still addressed to the focused edit, so a table entry keyed on the dialog's HWND must still match it. Probably translate() has to walk from the message's target up to an ancestor that has registered hotkeys, check the modifier state exactly, post or send WM_COMMAND with the registered id to that window, and return true so the key is swallowed. I would rather do it this way than subclass every control, because the filter runs once per message and leaves the controls alone.

The test should pin down three cases on edit 100. Ctrl+F yields command 32782 exactly once, with no duplicate from both keydown and char. Ctrl+G is not registered, so it passes through. Plain F types "f", which means the modifier check really excludes unmodified keys and the Ctrl+F press inserted nothing. The test must also call removeTarget afterwards so the singleton table doesn't leak a dead HWND into later tests. The table probably also needs cleanup when a window is destroyed, which I still need to check.